Opening a big cell in the layout window is slow to show anything: each layer tile draws its thumbnail through the whole cell before the first picture appears. The view should come up first, with the thumbnails filling in afterwards. The navigation thumbnail should then pick up the late tiles too.

Today TabSheet5Show builds the navigation thumbnail in one go. It makes a fresh 100×100 bitmap and draws onto it every visible tile whose thumbnail exists and has a width. It then sets the copy mode, calls NavEditChange and invalidates the box. Once tile thumbnails are drawn lazily by the draw timer, DrawTileThumbnails needs to redo just the composition when new thumbnails arrive after the navigation tab was already shown. So I split the composition out into ComposeNavThumbnail and have TabSheet5Show call it before doing its own setup. That is better than calling TabSheet5Show from the timer, which would also rerun NavEditChange.

Composition only takes tiles that already have a thumbnail. Tiles still due are skipped for now and get added when they are drawn. I'll leave a note saying that. A test should open a large cell, show the navigation tab, and check that the navigation thumbnail gains layers as later timer ticks draw the tiles.